Expired session folders pile up on a busy server: each cleanup pass deals with at most 30 expired sessions, and passes run only about every 11 seconds, so sessions created faster than that are never caught up with. With a short expiry timeout, folders also outlive their window by far too long. Cleanup should keep pace with any load.

Today `CleanUp` walks `list_` under `lock_` with a budget of `kRemovalsPerPass` (30). The budget drops for every expired entry, even one whose folder `FolderInUse` reports busy and which is then skipped. `Run` waits a fixed `kPassInterval` of 11 seconds between passes. So throughput is capped at about 30 sessions per 11 seconds, and in-use entries eat into that cap too. Raising the constant only moves the ceiling. I'll drop the budget and let one pass remove every expired entry whose folder is not in use. The expired entries are collected into `removed` during the walk, which is the only part that needs the lock, so a longer pass does not lengthen the locked section much more than the walk already does.

The pass spacing should follow the expiry window: 11 seconds normally, the window itself when that is shorter. A zero timeout would then mean a zero wait and a spinning thread, so I'll clamp the wait to at least one second. I'll expose that value so tests can check it directly. The tests should cover four timeouts: 600, 5, 1 and 0. The header comments for the constructor and `CleanUp` still mention 11 seconds and 30 entries, so they need rewording. A test should create hundreds of expired sessions plus one still-connected session, run one pass, and expect exactly one entry and one folder to remain.